Restoring a saved game handles music poorly. If the saved tune is the one already playing, it is stopped and started again. The saved mute settings are only copied into the player's fields and never applied to the music and ambient sound that end up playing. Separately, checking a save file's header still reports a file as good when the registered scene handlers now keep a different amount of state than when it was saved, even though loading it cannot succeed. A restore should carry on the same tune at the saved volume and apply the saved mute state. The header check should refuse files whose handler state no longer matches. Tests should pin both down, along with a restore requested during a scene switch.

Today `checkSavedGameState` reads the first bytes of the file and passes them to `CSavedGame::readHeader`. It then fills in the scene name and fast values and reports success. Nothing compares `header.handlerStateSize` with what the registered handlers need now. So after a handler's state layout changes, a slot looks valid to whatever lists saves, and the failure only shows up on the real load. I want the header check to compare that field with `sceneHandlerStateSize()` and refuse the file on a mismatch. That way the cheap check and the full load agree.

In `commitSavedGame`, any saved music name leads to `stopMusic()` followed by `playMusic(music, musicVolume)`. That cuts off and restarts a tune that was already the right one. I'd rather stop when the name is empty. If the name matches `m_musicName` case-insensitively, I only call `setCurrentMusicVolume`. Otherwise I play the saved tune. The mute flags are currently assigned straight to `m_musicMuted` and `m_ambientMuted` early in the function, before any audio is touched. Calling `muteMusic(h.musicMuted)` and `muteAmbientSounds(h.ambientMuted)` after the music and ambient sound are settled probably lets the mute take effect on what is actually playing. A bare field write likely only affects later calls. I still need to look at those two functions to confirm they do more than set the flag.

In the tests, the fixture's `buildGame` should start music, using `playMusic("theme", 40)`. The whole-state restore then checks that `getCurrentMusicFilename()` reports "theme.mp3" afterwards. The restore runs in a fresh player, so this covers the path where no music is playing and the saved tune must be started. The same-tune path is exercised by the new switch test, where the player that saved is the one restoring. For the header test, I re-register the `saved` handler after the file is written. The test comment I add says this changes the handler state layout, so the same file that passed moments earlier must now be refused by `checkSavedGameState`.

The new test drives a restore through `doRestoreOnNextSwitch` and `switchScene` on the main layer. It first uses a file with one flipped byte near the end, then the intact file. Before each pass it sets meadow's first script value to 9; the save holds 5. A pass counts as restored if `hasRestoredThisFrame()` becomes true within 10 frames of `renderFrame`. For the damaged file, I expect no restored frame, meadow back on layer 0, "hud" still on layer 1, and the script value left at 9. For the good file, I expect a restored frame, the same layers, and the saved script value.

One thing I need to check is the test's `Case` table, which uses 5 for the good case, and the value its first script slot should hold after the restore. I also need to confirm that the refusal path really puts the scene back rather than leaving layer 0 empty.